The two benchmark registrations for BM_Generate and BM_IoFloor each sit on one long chained line. That line probably exceeds the project's line-length limit and fails the formatter check. They should be laid out the way the formatter would emit them, with no change in behaviour, so the formatting check passes.

Right now BENCHMARK(BM_Generate) and BENCHMARK(BM_IoFloor) each chain Arg(16), Arg(64), Arg(128), Arg(256), Arg(512) and Unit(benchmark::kMillisecond) on a single line. That is likely too wide for the configured column limit, so a formatting check would flag it. The fix is purely cosmetic. I break each chain so that every ->Arg and ->Unit call sits on its own continuation line, indented under the macro, which is how clang-format lays out long member-call chains. The argument values, their order and the millisecond unit all stay exactly the same.

I could have put the sizes in a shared helper or used a range call to shorten the line. That would change how the benchmarks are registered, and possibly which sizes get run, so I keep the literal chain. There is no logic to test. What matters is that the formatter reports no diff and the benchmark binary still lists the same cases.